The main-scene "away" test keeps its own private counter of Lua note(text) calls. Other Lua-driven tests need the same way to see what handlers did after their state is gone. The counting should live in one shared place that any test can use, not be copied into each test file.

Right now this test file defines, in an anonymous namespace, a static std::map<std::string, int> returned by notes(), and a lua_CFunction note that reads its first argument with luaL_checkstring and increments that key. Because the counts sit in C++, the test can still read them after the Lua state that ran the handlers has been destroyed. Other tests will probably need the same behaviour. Being file-local, the helper can't be reused without copying it, and copies drift apart.

I'll move the helper into a shared header, LuaNotes.h, and include it next to LuaEngine.h and LuaSnippets.h. Then I'll delete the local notes() and note. The uses of these in this file stay as they are, so the shared versions need the same names and the same behaviour, and a way to reset counts between tests is probably wise. The existing away tests should still pass unchanged, and that confirms the shared counter works the same as the local one.